When a settings file read fails in the middle of loading, that value and the ones after it quietly come back as defaults. If the file is readable again by the time anyone checks, nothing reports the failure. A later save of any section then writes those defaults over the user's real settings. The failure should still be reported after the file reads again, and the load should keep the settings already in force.

Today TIniFile::ReadError just calls LoadLines again and returns that result. ReadString and ReadSections return the default, or an empty list, whenever LoadLines fails, and nothing records that this happened. So a transient failure during a run of reads goes unnoticed if the file loads fine by the time ReadError runs. Probably the cause is a read error that clears between calls. A caller such as LoadSettings then treats the defaults as real values and writes them back.

I'll have the object remember the first failure code from ReadString and ReadSections. I keep the first because the caller asks once after many reads. ReadError returns that stored code before it re-reads the file. SetFileName clears it, since a newly named file starts clean. LoadSettings then takes a snapshot of the values and colours before it reads, and restores them if ReadError reports anything. Tests should check that the error stays reported after the file reads again and clears on SetFileName. They should also check that a load failing part way keeps the settings, and that later writes store the real values.